A couple of statements in the queue-file window tests are wrapped by hand in a way the project's code formatter would lay out differently: the expected site-queue prompt in the command-line test and the HandOffCommandLine call in the unattended-run test. Alongside other source and test files, these should be brought into the formatter's layout. Formatting checks and later diffs should then stay quiet. What the tests check must not change at all.

Two spots in these tests don't match how the formatter would lay them out. In the first, the EXPECT_EQ on s.t.prompt.asked[0] keeps both of its arguments starting on the macro line and aligns its continuation lines under the second. In the second, s.t.w->HandOffCommandLine has its brace-list of QUEUE=, QUIT=YES and LOCALDIR= arguments split across two lines. The formatter probably wants the long EXPECT_EQ broken after the opening parenthesis with the operands indented beneath. It probably wants the short brace list put whole onto its own continuation line, since it fits there. The same layout pass touches the summary builder in siteQueueSummary and the refusal message in admitUnattended, so this test should match that style rather than drift from it.

The only real risk is changing what the tests compare while re-wrapping. The expected prompt is one chain of + operations. It starts from a string literal plus path.toStdString(), so each later literal joins a std::string. Moving the "\n完成后退出 Corvyne.\n\n要运行吗?" piece onto the same line as local changes no operand and no order, so the compared text stays byte for byte the same. That matters because the prompt builder, whose output this test pins, is itself being re-wrapped and must still produce exactly that sentence. The HandOffCommandLine arguments keep the same three elements in the same order.

I won't touch the rest of the file or any logic; no other rewrap in this file is planned. To verify, I rebuild, run the QueueFileWindow tests, and expect them to pass unchanged. Running the formatter over the file afterwards should give no further edits.